The French sentence tests have no cases for the necessitative with ability ("not supposed to be able to"), and none for how a participle of a verb whose subject is a thing reads. Add expected French readings for these forms. The aim is to pin down how a negated object is placed after "censé" and how a thing's participle is phrased, so that regressions are caught.

The French case table covers finite forms such as the conditional question with "yazmak", but it never checks a negated necessitative with ability. That form is Finite(Nec, 0, 3) in the table's style, as in yazamamalı. I want two cases for it. The first is "yıkamak" giving "Je ne suis pas censé pouvoir laver quoi que ce soit.", where the negated indefinite object is "quoi que ce soit". The second is "affetmek" giving "Nous ne sommes censés pouvoir pardonner à personne." or "...excuser personne.", where "personne" stands after the infinitive. Both readings are joined with "|" in the same expected string. I also want participle cases for "pıhtılaşmak". The Mis participle should read "(ce) qui a coagulé" and the Aorist participle "(quelque chose) qui coagule".

The table only builds finite requests through Finite(...). I add a small helper, ParticipleOf, which fills a TConjugationRequest with Category::Participle and the given ParticipleKind. That keeps each request on one line. Filling the struct by hand in every entry would be noisier. I place the helper near MayStayEmpty. If these expectations fail, the French generator probably needs fixes in other files for negation placement and participle phrasing; I'll check that. The English and Swedish tables get matching hope and passive cases for the same kind of coverage.